Names read from a save file can carry control characters: an escape sequence, tabs, carriage returns, a bell, DEL or a C1 control. Today those bytes go straight into list lines, drop-down entries and window titles, where they render unpredictably. Each one should be drawn as the Unicode replacement glyph, while the program still reads back exactly the text it put in, so saves stay unchanged. No-break spaces and accented letters are ordinary text. Separately, the long thumbnail warning must keep its own line breaks and never wrap mid-sentence at 150 % or 200 % scale.

Right now nothing between the program and the screen cleans up text. In the headless system, `TitleShown` returns the caption, or `MarkedTitle(caption)` when the unsaved mark is on, exactly as given. In the Qt system, `TitleOf` converts the caption with `Q`, and list lines wait in `pendingItems` as `QString`s already converted from what the program passed. A player name containing ESC followed by "[2J", or a stray CR, reaches the widget unchanged. How those bytes look then depends on the font and platform.

The contract test cannot check any of this yet. The driver exposes `TitleShown` but has no way to ask how a list line or drop-down entry is drawn. So I am adding `LineShown(list, index)` to `WindowLayerDriver`, returning UTF-8. The headless system answers it from `ListItem`, and the Qt driver probably reads the widget's own item text. I also need `MessageSeen` to report how many lines a message box shows its text in, because the wrapping problem is about layout, not content.

I will not clean the text at `ListAdd` or `SetCaption` time, even though that would touch the fewest places. The program reads back `ListItem` and `Caption` and may write them into a save or compare them. Replacing characters at input would quietly change user data. So only what is drawn changes. In Qt that means keeping `pendingItems` as the given `std::string`s and drawing each with `Shown`. Any line that was drawn differently stores its original under a new item role, and `GivenText` prefers that role when it is set. A combo's caption then reads back the given entry, not the placeholder version. Titles go through `Shown` before the "[*]" doubling, and so do label captions.

The test has to pin down the character classes carefully. It covers ESC (the printable "[2J" after it stays), TAB, CR, BEL and DEL. It also covers C2 9B, which is the C1 CSI as two UTF-8 bytes and must become one placeholder, not two. C2 A0 and C3 A9 are a no-break space and "é" and must come through untouched. A plain "Bob" on the next line checks that ordinary lines are left alone. The same text goes into a list, a drop-down with that entry selected, and the form caption. I check the drawn form of each, and then check that `ListItem` and `Caption` return the given bytes for all of them.

For messages, the existing check on "Line one\nLine two" gains an expected count of 2. The new test is the thumbnail warning: a heading, the longest sentence twice, a blank line, then the question. That should report 5 lines, so the blank line counts as a line. The test sits with the tests that are rerun at 150 % and 200 % through QT_SCALE_FACTOR. There a box sized by unscaled measurement would probably wrap one of the long sentences and push the count above 5.

Beyond this file, both drivers need `LineShown` and the line count. The headless system needs a `LineShown` declaration and must apply `ShownText` to its titles. The Qt message box still needs to be checked so that its width comes from the longest given line at the current scale.